The FLAC stream-information parser accepts a header whose 34-byte STREAMINFO block is cut short: it only reads through the sample-count field and never checks that the rest of the block, including the MD5 signature, is there. It also makes a separate small read for every field and dereferences some of the results without checking them one by one. A truncated block should be rejected, and the header should be read once and validated as a whole. Valid streams must parse exactly as before.

Right now `streamInfo` makes six reads through `FormatEndReader`: `be32` at 4 for the block header, then `be16`, `be24` and `be64` for the fields up to offset 26. It checks that `blockHeader`, `packed` and `minBlock` are present but dereferences `maxBlock`, `minFrame` and `maxFrame` unchecked. That only holds because a successful `packed` read probably implies the earlier offsets were readable too. Worse, nothing past byte 26 is required, so a file that ends partway through the STREAMINFO block still counts as a valid stream. The header says the block is 34 bytes long, and the signature, the block header and that block make 42 bytes in all.

So I read all 42 bytes at once with `file.read` into a local buffer and fail if that read fails. That checks the block is complete and removes the unchecked optionals. I match "fLaC" with `memcmp`. I test the header byte by byte: type in the low seven bits of byte 4, so the last-block flag is still ignored as `& 0x7FFFFFFF` did, and bytes 5–7 must give length 34. A small lambda assembles the big-endian fields from the buffer at the old offsets and widths, so the existing checks carry over unchanged: minimum block at least 16, max not below min, frame-size order when the max is known, nonzero rate. So do the channels, bits-per-sample and 36-bit sample-count extraction from `packed`. `StreamInfo` takes 32-bit fields, so I narrow explicitly. I need `<cstring>` for `memcmp`.

Tests should cover four cases. A complete header parses to the same values as before. A header with the last-block flag set is still accepted. A file cut off anywhere inside the 42 bytes, for example right after the sample count, now yields `nullopt`. A wrong type or length byte is rejected.